Setup's shell-integration code works out where the installed program lives on its own. The app path, ProgIds, "New" template files and shell extension modules all use the folder of the running module. That ties registration to wherever setup happens to be running from. I want every integration step to take the installation location from one place that the caller passes in. Setup could then register a copy installed elsewhere, and the paths it writes would agree with each other.

Today RegisterAppPath builds the program path with GetModuleFolderFile(L"Tolvik.exe") and strips the name to get the folder. TemplatePath and RegisterShellExtension also resolve file names through GetModuleFolderFile. The association entry points in this header take no location at all: RegisterProgIds, ApplyAssociations and ApplyAssociation. Whatever they write therefore depends on the running executable's folder. I'll pass a const Installation& through instead, from ApplyIntegration down through ApplySteps into RegisterAppPath, RegisterShellIntegration, ApplyAssociations, RegisterProgIds, ManageWin11Package and UpdateShortcuts. That needs the include of places/installation.h here. The other way would be a global or a changed GetModuleFolderFile, but that keeps the coupling hidden. An explicit parameter makes each caller state the location, and RegisterAppPath can read installation.folder directly.

Inside the association code, the Installation has to reach TemplatePath, and through it SetNewEntry, RestoreNewEntry, RestoreRememberedState and ApplyOne. The important edge case is RestoreNewEntry. It decides an existing "FileName" is ours only by a case-insensitive compare against TemplatePath. If the installation passed in differs from where the template was first written, an older entry would look foreign and be left alone. I'll keep that behaviour and note it. Every remaining caller of these functions, including any uninstall path, still needs a look so it passes the same installation. A test should call ApplyAssociation with an Installation whose folder is not the test executable's. It should check that the ShellNew "FileName", the app path and its folder, and the module paths all point into that folder, and that a rerun still recognises the template as ours.